An AVI whose index is gone, such as a camera file cut short by a dead battery, seeks badly. FFmpeg's AVI demuxer only knows the packets it has read so far, so a seek past them lands on the last packet it read, and the decoder then reads and decodes forward from there. Every reader of the file pays that cost again. Seeks in such a file should go straight to a keyframe near the target, and the readers of one file should share what any of them has read, as they already do for Matroska files without cues.

Today the shared read index, CuelessIndex, is used only when m_checksIndex is set, which means a Matroska file. An AVI without its index never joins it. In that case keyframeAtOrBefore and keyframeAfter trust whatever entries the demuxer holds, even when the target lies past the last entry. For an AVI that is wrong: past the packets read so far, nothing is known about where the keyframes are.

The core of the work happens in setUpKeyframes, indexReaches and the keyframe lookups. I add a flag, m_sharesReadIndex, for an AVI that lost its index and whose keyframes can be trusted. That covers intra-only codecs, MPEG-4 Part 2, and H.264 in start codes, where the IDR slices are visible in the packets. A second flag, m_entriesToEnd, records that the entries already run to the end of the file. The lookups then refuse targets beyond the entries, through a new entriesReach check.

This file needs two things. First, close() resets m_checksIndex and the other per-opening state, so it must also clear m_sharesReadIndex and m_entriesToEnd. Otherwise a reopen or a reuse for another file would keep the AVI behaviour, or would keep believing its entries reach the end.

Second, headerCopy. A copy opened with Opening::Header or Opening::MemoryHeader does not read stream information. Its own pick of streams may therefore differ from the original's, because the original chose after stream information told it which stream holds pictures. Once another reader shares and extends the index, the copy has to look at the same video stream, or entries and timestamps get mixed across streams. So the copy takes over m_videoStream and m_audioStream. It does so only when it opened and has the same nb_streams. Copying indices into a context with a different stream count could point past its streams or at the wrong one, so in that case I leave the copy's own choice in place.

I also take the stream and picture helpers out of this file: findStreams, isEncrypted, videoStream, audioStream, codedSize, displaySize, sampleAspectRatio, both orientation overloads, statedFrameRate and metadata. They keep this file about opening and seeking. Where they land needs checking, so that every caller still links. The other file now includes <cstring>, which the memcpy in orientation needs, but that may be for other reasons. statedFrameRate probably stops being callable from outside. The frame-rate test then reads the claimed rate itself from avg_frame_rate, falling back to r_frame_rate, instead of calling it. Every other caller of statedFrameRate needs checking too.

Tests should cover several things. A truncated AVI (its index lost) must seek to a keyframe well past what has been read without decoding forward from the last packet. A second reader must see the entries the first one read. For H.264 in start codes, seeks must land only on IDR pictures. A header copy of a file whose first video stream is an attached picture must keep the original's video stream. Closing an AVI and opening a Matroska file on the same object must not carry the AVI flags over. The new MPEG-TS frame-rate case pins the probed rate at 25 when the stated timing says 24.